Today the menu-item catalogue and the protocol list are process-wide globals, filled from a global capability set. Any code or test that wants the lists for a device must first overwrite the shared capabilities and rebuild them, which leaks state between callers and tests. It also makes it impossible to hold the lists for two devices at once. Callers should instead hold everything the catalogues say about one device as a single value they own and pass around. The menu-item tests should be able to build, query and discard such values without touching global state.

The menu-item tests currently work against shared state. A local Build helper assigns a capability set made from flag names into the global DeviceCaps and then calls BuildMenuItemCatalogue, which refills the global vector MenuItemCatalogue. Every lookup goes through the free functions FindMenuItemByKey and FindMenuItemByCode, which read that vector. cleanup has to remember to clear DeviceCaps, and emptyCatalogueFindsNothing clears the vector by hand. The tests are correct only because they run one after another and each rebuilds before reading. Any other code that shares those globals is coupled to whatever the last build left behind.

Capabilities, protocols and menu items are now being gathered into one value, TCatalogueContext, which owns its caps, its protocol list and its menu-item vector. The global MenuItemCatalogue goes away. The menu-item table also switches its caption pairs from the local EnRu struct to BiText, with the Russian text listed first. So this test file has to move to the context.

I considered keeping the old free-standing helpers and only passing a caps argument, the way the prot-catalogue test now calls BuildProtList(CapsWith(caps)). For menu items, though, the lookups live on the context, and the returned pointers are documented as valid for as long as that context. The natural form is therefore a TCatalogueContext member on the test object. Build becomes a private member that move-assigns TCatalogueContext::ForCaps(CapsWith(flags)). That also explains why the anonymous-namespace Build has to go: it cannot reach the member. cleanup resets the member to a default-constructed context, which the header describes as having no caps, no protocols and no menu items, instead of clearing DeviceCaps. SetEnglish(false) stays, since language is still global. Captions are taken from the language in force when the context is built, so the tests keep setting the language before calling Build.

The edge cases need care. In rebuildReplaces, a second Build must fully replace the earlier context. The new context must not keep taximeter items, must shrink by 27, and must pick up the Russian caption for code 1 ("Вирт. замок Вкл/Откл"). Codes 0 and 0xFFFF must still find nothing. Because the context is move-assigned, any pointer taken from the earlier context is invalid after the rebuild. The test only takes sizes and fresh lookups, so that is fine, but I should not hold an item pointer across a Build. For emptyCatalogueFindsNothing, I use a local const default-constructed context rather than mutating the member. That checks that the find methods are const and behave on an empty vector.

The remaining tests translate mechanically. They check code lookup round-trips (FindMenuItemByCode(item->Code) returns the same pointer), free code ranges, strictly rising codes, and the contiguity check. That check expects 33 + 141 items with speech and 31 + 141 with NoVoice, ending at CargoDensMenu. All of these now go through m_catalogues.MenuItems(). The include switches from menu_items.h to catalogue_context.h, which pulls in menu_items.h.

Other users of MenuItemCatalogue, DeviceCaps and the free find functions elsewhere in the project probably need the same migration. I still need to check which of them exist. The tests should pin down four things: lookups by key and code agree, absent items leave their codes free, a rebuild replaces rather than appends, and an empty context finds nothing.